The menu labels promise keys and commands that do nothing. Ctrl+F (Find), F3 (Find Next) and Ctrl+G (Go To) appear in the Edit menu but are bound to nothing, so there is no way to search the channel grid by text or to jump to a channel by its number. F5 is bound to a command nothing handles. We want a working Find, with case and whole-cell matching and an up or down direction, plus Find Next and a reverse Find Next on Shift+F3. We want a Go To that takes a channel number and explains bad input. The bank combo should list real banks. Users need all this to work with long channel lists.

Today this header declares the command, string and dialog identifiers the frame uses. The comment on the unhandled commands lists the printer button, the F5 command and the pane keys, and ID_ACCEL_F5 exists only so that F5 maps to something. Find, Find Next and Go To are probably already defined elsewhere, since the menu names them and the accelerator table says they are deliberately unbound. What is missing is an identifier for searching upward, string ids for the new messages, and dialog template ids for Go To and Find. I am dropping ID_ACCEL_F5 and its accelerator, and I am rewording the comment so it no longer claims F5 is bound. In its place comes ID_EDIT_FIND_PREVIOUS for Shift+F3, which takes the next free number, 32780.

I want a separate command for the reverse search rather than flipping the Find dialog's direction radio. That way Shift+F3 can share the Find Next handler with a direction flag, and it greys out on the same rule as F3: there must be rows and a non-empty search term. The strings get their own range, starting at 240, with comments recording the placeholders. IDS_BANK_ENTRY takes bank, first and last channel. IDS_GOTO_PROMPT and IDS_GOTO_REFUSED take the layout's first and last channel. There are also three Find messages: not found, wrapped down and wrapped up. The dialog ids are IDD_GOTO = 160 and IDD_FIND = 161. I am also realigning the trailing comment on IDS_RECENT_FILE_GONE to match its new neighbours.

Several other places have to change to match. The string table needs the texts, and the dialog templates need the Go To and Find layouts. The accelerator table needs the F3, Shift+F3, Ctrl+F and Ctrl+G entries, and the frame needs handlers and update-UI rules. Tests should check that each new id resolves to a string or template. They should also check that there is no clash with existing numbers, that every accelerator command has a handler, and that wrapping in both directions reports the right message.